An atom name longer than five characters, such as HN2345, is quietly cut to five in the atom table and to six in the bond table. Its bonds then name no atom, and the run fails later with a confusing overlap message about a missing hydrogen. The reader should refuse such a name as soon as it reads it. The error should name the atom, its line in the input file and the five-character limit, so users can fix the input.

Today the reader stores an atom-table name cut to five characters and a bond-table name cut to six. A six-character hydrogen name like HN2345 therefore shows up in the bonds as HN2345 but among the atoms as HN234. Under -n, the overlap stage then reports that the bonded hydrogen is missing from the atoms. The existing overlap test even pins that misleading message (no_h) for the long_h fixture. I could make the overlap stage cut names the same way, but that would hide a real loss of information and merge distinct names. So I refuse at reading instead, with a check that compares the right-trimmed name against AtomName::width(). Blanks at the end of a quoted name should not count. Leading blanks should count, because the stored name keeps them.

As a result, the long_h case in OverlapMessages no longer reaches the overlap stage. Its expected text becomes the reader's refusal: the name HN2345, line 27, six characters, at most five. The old comment about the cut name is wrong and gets rewritten. Reader tests that relied on truncation, such as names equal after cutting or bonds matched by a six-character cut, need new cases that use trailing blanks in quoted names instead. The new reader test should pin the five-character boundary, trailing and leading blanks, and a long name in the bond table.